The read-only output memo's size limit counts only the raw text bytes. The real memory cost is several times that, because each character is stored in both the model and the view's document, and every line carries bookkeeping. Users who set a limit find the process using far more memory than they chose. A long search also drops old reports at almost every new report. The limit should bound actual memory, drops should happen in occasional batches, and the dropped-output notice should make clear that the size it gives is text.

Today MemoView tracks textBytes_, which is each line's length plus its break, per Report and in total. DropOldReports removes whole reports, oldest first, while textBytes_ exceeds limitBytes_. That ignores how the text is really held. The model keeps a byte per character and the QTextDocument keeps two (UTF-16), plus per-line overhead in both. So the limit understates memory by roughly a factor of three or more. Trimming only down to the limit also means every report that crosses it triggers another drop.

I'll keep a separate held estimate alongside the text count, per report and in total, and keep TextBytes for display. The estimate per line is three times (length + 1) plus a fixed 64-byte overhead. Appended and Reset must maintain it just like bytes. DropOldReports returns early unless held exceeds the limit, then drops toward three quarters of it. The newest report always stays. The removal itself also needs a fix. Moving a cursor NextBlock by NextBlock lays out every block it passes, which costs a lot of memory. Instead I'll set the anchor by position using findBlockByNumber(lines), wrapped in an edit block. The label in PlannerWindow should say "of text" so the limit and the dropped amount aren't confused.

Tests should check that held matches the formula after appends and after Reset, that no drop happens at or below the limit, that a drop lands at or below three quarters of the limit unless only the newest report remains, and that the right lines leave both the model and the document.